When an FFT file's container is damaged, the "NAME is damaged: ..." message repeats the whole internal error text. That includes our operation prefix and the database file path, so it is long and confusing. The message should give only the plain cause, such as "database disk image is malformed".

Right now every catch of IOException in Open, LoadChannel and MainWindow::SelectDisplayFrequency passes e.what() straight into DamagedMessage. ThrowSqlite builds that text as the caller's "what", then SQLite's errmsg, then " (file)". The name already leads the message, so the user sees the file twice, along with our internal operation label. The fix is to keep SQLite's own reason apart from the full diagnostic. A SqliteException subclass of IOException carries Reason(), and ContainerBusyException derives from it. what() stays complete for logs.

I add DamageOf(const IOException&) next to DamagedMessage and declare it in this header, so MainWindow can use it too. It uses dynamic_cast to take Reason() from a SqliteException and otherwise falls back to what(). I prefer this to adding a SqliteException catch at every site. Non-SQLite IOExceptions, like Slot's id check, have their own text, so Slot's text changes to "a file id out of range (N)" to read well after "is damaged:". VirtualVolume::Open's catch order needs a look, since the new SqliteException catch must come before the plain IOException catch. A test should check that a malformed container reports only SQLite's reason, and that an out-of-range id still reports its own text.